When two gates (desks) run the program against the same database, a card lent, returned or edited at one gate does not show at the other. It only shows after that porter does something. The lists should pick up other desks' changes on their own within a few seconds while the window is idle. The interval should be configurable, and it should be possible to turn it off. If the server stops answering, the window should say so, because the lists may then be out of date.

Today the main window reloads its spare-card and guest-card grids only as part of its own actions, so another desk's change stays invisible until someone here acts. I want a periodic look that runs only while the window is idle. I'll keep the decision about whether anything changed in a workflow object, ListWatch, built on the data module and the system clock so tests can drive time. The Qt-side timer, ListRefresher, works on the two grids. It gets a predicate so it never reloads while m_acting is set by RunGuarded, because reloading in the middle of an action or a re-send could pull rows out from under it. The interval comes from ConnectionSettings.RefreshSeconds, read in FormCreate after the constructor initialises it to DefaultRefreshSeconds. A value of 0 or less means the look never runs. It is applied at the end of the constructor.

When the server doesn't answer, the refresher hands back a notice. I store it in m_databaseNotice and rebuild the delivery line through PendingChanged. The notice goes first, then a separator if a pending notice or a last card follows. The test should run two gate windows on one database and check that a change at one gate appears at the other within the interval, with no key press, and that it leaves the other porter's position in the grid as it was.